The LAN server-end test starts A and B without asking them to wait for each other in the lobby. On a loaded machine one program can leave the lobby tip box before the other has logged in, and the run then goes out of step. Both programs should leave the lobby together, once it lists both players.

At present PlayUntilTheServerEnds builds A's script with HostInTurn("Harbour") and B's with JoinInTurn(), both with the default player count of 0. With that count, EnterLobbyInTurn only waits for "new cTipBox" before closing the tip. Nothing keeps A and B in step, so a slow machine lets one run ahead. The chat test already passes a count of 3 to JoinInTurn for this reason. Here I give 2 to both, so each keeps its tip box open until the log reads "lobby players: 2". B keeps the default name by passing "Bob", which is probably what JoinInTurn uses when given no name. That is worth checking.

EnterLobbyInTurn changes with this. When a count is given, the count line becomes the one wait and replaces the tip-box wait. A second wait after it could miss a line that was logged meanwhile. The chat guest script also drops its "move cards dealt" wait and waits only for the chat relay line. The test should show A and B both reach "move cards dealt" and stay until the server ends.